vantrelctl's CP290 commands refuse to run unless --device names the serial port, even when the user has already picked the CP290's port in the Vantrel application. The command-line tool should fall back to the device chosen in the application when --device is omitted. It should still fail with a usage error only when neither is available.

Today runOnDevice throws a UsageError whenever context.device is empty, and the schedule commands do the same through their own requireDevice. Separately, they each set up the console driver host, so that setup is duplicated in two places too. I'll give Commands one useDevice(context) that takes --device when given. Otherwise it reads the application's SerialDevice preference and maps the stored name to a path with serialDevicePath. It throws only when both are empty, with a message that now mentions Vantrel. useConsoleDriver moves next to it, so the device, on and schedule commands all share one path and can't drift apart.

The test should run against the simulator. It writes "CP290" as the application's serial device under a temporary home and points the device directory at the simulator. Then "on A 12" without --device should exit 0 and the simulator should receive the expected frame. The existing bad-arguments test assumes no device is configured, so it needs its own temporary home. Otherwise a real user preference could leak in and change its exit codes.